The span-state scene and the DrawContext span test each build their two 8-bit indexed surfaces by hand. They repeat the attribute list, use the palette-or-End trick, and poke index bytes through a cast, assuming packed rows. The scene never checks that init succeeded. Indexed pictures should be as easy and reliable to make as the 32-bit ones made with makeImage.

Right now SpanStateScene builds an attribute list with Width, Height, Format0 P8X8R8G8B8, and a fourth entry that is either Palette or End, so the first surface has no colours. It casts targetPixels to a byte pointer and fills 24*20 bytes linearly with k % 3. That only works if the row pitch equals the width, and the init result is ignored. The DrawContext test does the same with std::iota over 120 bytes, though it at least asserts init. I want one helper beside makeImage that takes the size, an optional palette (nullptr meaning no Palette attribute) and an (x, y) generator of index bytes. It writes row by row and reports success, so both callers drop the duplication and the pitch assumption. The test can then lose the <numeric> include.

There is one edge case. At width 24, k % 3 equals x % 3, so switching the scene to (x + y) % 3 changes the picture. Anything that depends on exact scene pixels probably needs a look. The test's x + y*12 reproduces the old iota exactly. While here, the fuzz reader's bare 31 mask becomes a named store-count constant next to the sharer and indexed bits. A test should pin that the first surface lacks a palette and that indexes land per row.